A scenario line made only of whitespace such as vertical tab or form feed, possibly with spaces, is not treated as blank. It reaches the line parser and can read past an empty token list instead of being skipped. Such lines should be ignored like other blank lines, and line numbers should stay correct.

Right now `parse_scenario` strips any `#` comment and skips a line only if it holds nothing but space, tab or carriage return. A line like " \v\f" is not skipped, so it goes to `parse_line`. There `split_words` probably treats vertical tab and form feed as separators too, so `tokens` comes back empty. The guard then reads `tokens[0]` before it checks `tokens.size() < 3`, which indexes an empty vector. I fix both sides. The blank-line test also accepts `\v` and `\f`, so such lines are skipped the way other blank lines are. In `parse_line` I move the size check before the `tokens[0]` comparison, so any empty or short token list gets the normal "expected 'at TIME COMMAND…'" error instead of an out-of-range read. The reorder matters even with the wider blank test: if the two whitespace sets ever drift apart again, `parse_line` still fails cleanly.

For the test, I extend the existing comments-and-blank-lines case with a trailing " \v\f" line. It should still give exactly two commands, and the first command should still report line 4.